The source tree has drifted from the project's formatting rules. Standard library headers sit mixed in with Boost headers instead of in their own block before them. Some long lines overrun the column limit, and some wrapped signatures and trailing comments are laid out by hand rather than the way the formatter would produce them. The code should be brought back into line with the formatter's output, without changing behaviour, so later diffs show only real edits.

In the request parser source, the includes for new and system_error come after the Boost block, so standard headers are split across two places. The reserve call in on_body_init_impl runs past the column limit. on_request_impl and on_chunk_body_impl are wrapped earlier than they need to be, even though more of their parameters fit on the first line at the wider width. The header for the same class has the same pattern in its override declarations, as do a few other files. The likely cause is code written, or reformatted, under an older configuration with a narrower width, before include grouping put standard headers first. I plan to run the formatter over the tree rather than adjust lines by hand. That way the result matches whatever the tool produces, and it won't drift again on the next run.

This is purely cosmetic. The clamp of content_length against kMaxBodyBytes, the out_of_memory handling and the delegation to take_body_bytes all stay exactly as they are. Moving includes can expose a header that only compiled because of what happened to be included before it, so a full rebuild has to pass. The existing parser tests should pass unchanged. A formatter check in CI, if the project has one, would pin the layout down better than any new test.